File paths in the core code are still handled as Qt strings. Settings, the executable path and the application title all take them. We want paths to be real filesystem paths, so non-Qt code can build and use them. The benchmarks and tests should then build against that interface and keep working.

In this settings benchmark the fixture builds its TIniFile from QTemporaryDir::filePath, which is a QString. The RelabelByReads case reports the file's size through QFile(ini_.FileName()). The ini class is moving to filesystem paths, so both spots need changing. The constructor needs a path built from the Qt string, and FileName() probably now returns a std::filesystem::path, which QFile does not take directly. I'll convert through a shared helper header, PathText.h, with TextToPath. Scattering toStdString or fromUtf8 calls would get the encoding wrong on some platforms. For the byte counter I'll use std::filesystem::file_size on the path rather than converting back to QString. The QFile include may still be needed for other parts of the file, which I should check.

The same conversion is needed wherever tests hand Qt paths to the core. The form fixture's executablePath is one. The ApplicationTitle test can then pass its plain C string paths directly. The test that matters is the existing title-from-path table, which must keep giving the same titles. The benchmark's bytes counter should stay the same value as before.